The report draws one diagram per quantity, but nothing yet shows how several load cases compare along the beam. We want a diagram that sets the load cases' results side by side in the same frame, title, colours and height as the existing diagrams. Its labels at the extremes should name the load cases that produce them, and it should be able to mark the largest value within each span. A long list of load cases must not make a label unreadably wide. The existing single-case diagrams must look exactly as they do now.

Today `diagram_svg` does everything in one function. It opens the svg with an id built from `diagramm-` and the quantity name, writes the title inline from `kTitle` plus the "positiv nach unten/oben" suffix, and draws the filled area. It then draws the zero line and the stroked curve, and finally places the labels from `wanted_labels` in the fixed order extremes, fields, values. The stroke colours, `Wanted`, `LabelKind`, `append_curve` and the height constants all sit in the anonymous namespace or are private to this file. A second drawing cannot reuse any of them.

The drawing I need has the same frame and title. It has several curves instead of one area, and its labels come from a different source. I could copy `diagram_svg` and edit the copy, but the heights, title text and label placement would then drift apart. I could also add flags to `diagram_svg`, but that mixes two drawings in one signature. I prefer to split it. `diagram_start` writes the svg opening and the title for a given id. `diagram_title` returns the title text on its own, so a table or legend can use it too. `append_curve` moves out of the anonymous namespace. `append_labels` runs the existing placement, with `TakenBoxes` and `room_of`, over whatever lists of `Wanted` it is given, in the order given. `diagram_svg` becomes a short composition of these pieces and keeps the same id, fill, stroke width and list order, so its output should stay the same. The stroke table becomes `kDiagramStroke` next to `kDiagramFill`. Then the other drawing can colour its curves per quantity the same way.

The labels need two new things. The first is a load-case string on `Wanted`. When it is non-empty, the x line gets " (LF …)" appended, which keeps the label at two lines so it still fits the band over the extreme. When the string is longer than 40 characters, I leave the cases out, because the tables list them all anyway. An empty string gives exactly the old text. The second is a kind, `largest_in_field`, that reads "Feld n:" followed by the named largest value. It shares the "Feld n: " prefix with the field moment, and `label_class` has to map it to "feld" as well.

`Wanted` and `LabelKind` move into a header so other drawing code can build the lists. That header probably also needs the `cases` member, and I need to check whether `wanted_labels` fills it or leaves it empty for the existing diagrams. The title height and total height come from shared `kDiagramTitleHeight` and `kDiagramHeight`, so the new drawing lines up with these diagrams. The local `kCurveBottom` goes away here, so I need to check that the shared height still equals the old sum of title, label band, curve, label band and 4. The `static_assert` on `kCurveTop` stays. I also need `<initializer_list>` for the list parameter.

Alongside this, the beam sketch is getting a layout for stacked bands of loads, one per load case. In the tests, `Segment` and `crosses` move into the shared test header, next to a new `occurrences` helper. Then the overlap checks can run over the new drawings as well.

The tests should first pin down that each existing diagram comes out unchanged, with the same id, title and label classes. A label whose cases are short gets "(LF …)" on its x line. A label whose case string is over 40 characters shows no cases. A largest-in-field label reads "Feld n:" with the extreme name and carries class "feld". Finally, labels placed from several lists still never overlap each other and never cross a curve.